The numeric helpers lack the class library's annuity formulas: future value and present value of a series of equal payments at a fixed rate. Code ported from that library needs them, with its sign convention, its begin/end-of-period payment timing, and its error for a rate of -1 or below.

The utility code has rounding and truncation helpers (RoundToInt64, TruncToInt32 and the like) but nothing financial. I am adding FutureValue and PresentValue, each taking rate, periods, payment, the opposite value and payment_time. Results come back negated, the cash-flow sign convention. A payment_time of 1 scales the payment term by 1 + rate to mean payments at the start of each period. A rate of zero gets its own branch, -value - payment * periods, because the general formula divides by rate. A rate of -1 or below throws EInvalidOp with "Invalid argument to %s", matching the other helpers. I use long double and std::pow rather than a loop, since periods is an int32_t and a loop would cost time for large counts.

The header needs the declarations and a comment on payment_time and the error. The tests should pin down the 10-period, 5% case for both timings, its present value, the exact zero-rate result, and the throw for rate -1.